Computing a whole year still stops with a bare fault and a message. A single press, by contrast, explains the problem, names the boxes to change and offers values to try. The year should stop the same way, with the same kind of problem and hints, and any values it offers should give a year when tried. A value it offers should never be a point of the year, and an unreadable point of the year should not stop the year at all. Beyond the northern polar circle, a press's full daylight should match the year's polar day text for text, including on planets that turn backwards.

Right now `YearOf` in these tests pulls an `rt::Fault` out of `daycalc::YearOutcome` and reports `fault->message()`. The fault test only checks that a fault is held and what its `kindName()` is. The single press has already moved to `daycalc::Problem`, which carries a cause, a hint, the fields it names and a list of `daycalc::Try` values. The invariants and property tests now check those tries: they apply each one to the inputs and require that the result no longer stops. The year path is the odd one out. Someone who hits a stop while looking at the year gets no way forward, while the same mistake made in a single press does.

I want `ComputeYear` to return the same `daycalc::Problem` alternative, so both views share one kind of stop. The other choice would be to keep `rt::Fault` for the year and add hint fields next to it. That would mean two stop types with overlapping meaning and two sets of checks in the oracle, which is exactly the split the press tests just removed. In these tests the change is small. `YearOf` reads `problem->message` as a field rather than a method. The fault table gains a `tries` column and compares `problem.tries` to it, printing `problem.hint` when they differ so that a mismatch is readable.

The values the year offers are its own. For tilt 0 with latitude 100 it offers latitude 90. For an overflowing tilt it offers 23.5, and for an overflowing year length it offers 365.25. A try must never name the point of the year. The year sweeps every point, so asking for a different one makes no sense. That leads to an edge case I want pinned down: with `fromSolstice` set to "1e999" and nothing else wrong, the year should come back as a `YearView`, not a stop. I mark that row with an empty kind and check `holds_alternative<YearView>` for it. The empty kind acts as a sentinel, so I also need the loop to skip the kind and tries checks for that row rather than assert on a problem that isn't there.

Agreement between the two views matters as much as the stops. I'm adding a parameterized check over every planet. When a press comes back as results with `polar` set, the year's `polarDay` must exist and `rt::TextFromDouble(year.polarDay->length)` must equal `fullDaylight`. When the press is not polar, or it stops, the test skips rather than passing silently. The check relies on the `EveryYear` fixture's `year` member, so I should confirm it is computed from the same inputs as `GetParam().Inputs()`.

Backwards-turning bodies are where sign conventions usually slip. So I'm adding two planets with tilts above 90: "UranusNorth" (97.77, latitude 38) and "PlutoNorth" (122.53, latitude 70), each with its own day and year lengths. They also run through every existing year property. That gives the northern polar day check real cases where the pole that is "north" by latitude sees its summer at the other solstice.

Outside this file, `ComputeYear` and its header have to produce `Problem` with year-specific tries, and the year path must stop reading `fromSolstice` as something that can fault. The other test files already move from `DaylightStop` to `Problem`. Any caller of `ComputeYear` elsewhere probably still matches on `rt::Fault` and will need a look.